The tray menu's Enable/Disable Server item flashes while handhelds are talking to the server, even when the server's state has not changed. It should update only when the server is actually switched on or off. Log lines written from threads other than the GUI's should also reach the window through the app's normal cross-thread delivery.

DoUpdateTrayIcon runs after every change the server reports, and handheld traffic produces a steady stream of those. The tooltip is already compared before it is set. mniTrayEnabled, however, gets setText and setIcon on every call, with the same values each time. That redraw is the flash. I'll keep the last shown state in an std::optional<bool>, m_trayItemEnabled, in the header, and touch the item only when it differs. Because the optional starts empty, the first call always fills in the text and icon. A plain bool with a guessed default could leave the item wrong at startup.

LogMessage currently queues append from other threads with QMetaObject::invokeMethod on the window. The server control now has a mailbox whose poster runs tasks in order on the GUI thread and drops what arrives once its owner is gone. Posting through m_app.Poster() probably keeps log lines ordered with snapshot deliveries. The existing catch-all still keeps the sink from throwing.

A test should check that repeated updates in the same state leave the item alone, that a toggle changes its text and icon, and that the first update sets it.